When a workbook is opened, row heights that are not marked as custom are lost. That includes heights the writing program fitted to a row's contents, such as wrapped text or larger fonts, and the sheet's own default row height. Those rows show and save at the standard height. Opening a file should keep these heights, the view should show them, and saving should write them back without turning them into custom heights.

Today the sheet reader ignores `sheetFormatPr` entirely. In a row's attributes it only reads `ht` when `customHeight` is set, and it returns early when the row is neither hidden, custom nor styled. So a row that another program auto-fitted to, say, 30 points keeps no height at all. On save, the writer always emits `defaultRowHeight="12.75"` and marks every stored height as custom. I'll read `defaultRowHeight` into the sheet's features in twips, ignoring non-positive values and anything whose twips exceed `kMaxRowHeight`. For rows, I'll compute the twips of `ht` once, clamped to 8192. I'll treat a non-custom row as fitted when that height differs from the sheet's default, or from `kStandardRowHeight` if there is none.

Comparing against the default matters. Files often repeat the default `ht` on every row, and storing those would bloat the row table. A separate `fittedHeight` flag, rather than recording such rows as custom, lets the writer drop `customHeight` so the height is not pinned on save. The writer must emit the stored default, adding `customHeight` only when it differs from the standard. Control and GridView need getters and a way to show these heights. Tests should cover a fitted row loading with its height and re-saving without `customHeight`. They should also check that a row matching the default stores nothing, that a custom height still round-trips, and that an out-of-range default is ignored.